In the main window, the Input Files menu and the lock-words (Selection) button only work when the optional configuration windows are supplied. Without them, Input Files is disabled and Selection silently skips the edit. Editing the input files and the lock words is core to the main window, so it should always be available. It should go through the list editor directly, so that these commands work in every setup and the tests can drive the real editing path rather than a fake that only records calls.

Right now TfrmMain takes an IInputLists for reading lists and sends both edit commands through IConfigWindows. InputFiles returns early when FWindows is null and otherwise clears everything if EditInputFiles reports a change. SelectionClick calls EditLockWords only if FWindows exists. Available lists menuInputFiles among the commands that need the windows, so it is disabled when they are missing. The test fixture reflects the same design: TFakeConfigWindows fakes EditInputFiles and EditLockWords with flags and callbacks, and the real list dialog never runs.

My plan is to give TfrmMain a TValuesEditor in place of IInputLists. It supplies the lists and also offers EditInputFiles and EditLockWords. Then InputFiles and SelectionClick call FLists unconditionally, and menuInputFiles leaves both the needs-windows check and the enable loop in CreateMenu. IConfigWindows loses those two methods and keeps log-file config, help, about and the process check list. I could have kept a null-check wrapper, but that would leave the same gap when the windows are absent.

In the fixture, Lists becomes a TValuesEditor built from the globals and Program.Dialogs. Its SetShowModal hook scripts the user instead of opening a window. The tests should check the following. Closing unchanged asks nothing. Deleting the entries confirms the delete and then asks "Clear all tabs?", after which the general rows drop to 0 and btnGeneralStart is disabled. Selection runs exactly one modal in LockWords mode. Without windows, menuInputFiles stays enabled. The windows call log no longer contains the edit calls. The main program's construction of TfrmMain probably needs updating too.